The helper that answers message boxes from a second thread records only a box's caption and text. Tests that record every box a program shows, and want to check what kind of box it was, cannot do so on real Windows. There the program's own hook does not see the box's type, and Windows gives no way to read a box's style back. The answering helper should also report which buttons each box has. It should let a caller see each box as it is met, before it is answered, and it should map a box's button set back to the MB_ button style it stands for.

Today BoxAnswerer's thread looks for a "#32770" window with FindWindowA, optionally matching a caption. It reads the caption with GetWindowTextA and the static text with GetDlgItemTextA on control 0xFFFF. It stores a SeenBox with those two strings under a mutex and then answers by posting a WM_COMMAND for the chosen id. A test can read the list afterwards, but only after the fact, and the list holds nothing about the buttons. The child-process window tests used a message box hook that received the `type` argument directly. On Windows I want them to use the real box through BoxAnswerer instead, and then the type is gone. No API returns a box's MB_ style. The buttons are child windows whose control ids equal their answers, though, so the set of ids stands in for the button part of the style. The icon is lost, and I accept that.

So each SeenBox gains a vector of button ids. I enumerate the box's children of class "Button" with FindWindowExA and record GetDlgCtrlID for each. I cap the loop at 16 so that a strange child chain cannot run away. A free function, button_style, sorts a copy of the ids and compares it to the known sets: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/TryAgain/Continue. It returns the matching MB_ constant, or -1 when nothing matches. Sorting makes the comparison independent of the order in which the children come back. Each table entry is written in ascending id order, which I must check, for example IDCANCEL (2) before IDYES (6) and IDNO (7), and IDCANCEL before IDTRYAGAIN and IDCONTINUE. MB_OK is 0, so a caller has to treat 0 as a real answer and -1 as unknown.

I also add an optional callback, `seeing`, held as a const std::function. It is called on the answering thread with each SeenBox after it is read and before the box is answered. The recorder can then print at once, rather than polling the seen list and racing the box's closing. I chose a callback over a public accessor because the recorder lives for a whole test and only needs a side effect. The callback runs on another thread, so the caller's counter probably needs to become atomic. The default is empty, so existing callers are unchanged.

Our own platform layer needs FindWindowExA and GetDlgItem declared for the non-Windows build. It also needs FindWindowExA to find a shown box's children from another thread, and that implementation still needs checking. Tests should pin down several things. The Yes/No/Cancel box's buttons are found as children with the right ids, and button_style maps them back to MB_YESNOCANCEL. The callback fires once per box, before the answer is given.